The test, benchmark and host sources don't follow one layout. Many lines run well past 100 columns. Access specifiers sit flush with the class keyword. Some loops and functions put their body on the same line as their header, and others don't. This makes diffs noisy and reviews harder, and anyone running the formatter gets unrelated churn in files they never meant to touch. I want every file to match the project's formatting rules, so that a formatter run changes nothing and future diffs show only real edits. Behaviour, test coverage and benchmark results must stay exactly as they are.

This editor-window test file is correct as far as behaviour goes. Its layout is the problem. In `PaintingRuntime` and the `EditorWindow` fixture, `public:` and `protected:` sit at column zero. The default-argument list of `Plugin::dispatch` runs past 100 columns. Several `EXPECT_EQ` calls comparing `countDifferences(host.capture(...), offscreenPicture(plugin))` against `0u`, or carrying a streamed message, run long as well. The loops in `idleFor` and `countDifferences` keep their one-statement bodies on the header line.

The other sources that change alongside it have the same pattern. These are the dispatcher tests, the benchmark instance and the plugin-loading host. Long signatures and initializer lists overflow, and one-line top-level definitions like `PluginLibrary::~PluginLibrary()` or the `PluginFloat...` benchmark wrappers are packed onto one line. So the cause is probably not one careless file. The code was written without the current formatting rules applied, or the rules were tightened afterwards. The fix is to apply one consistent style everywhere rather than patch lines by hand.

The style I am applying has a 100-column limit, since every rewrapped line now fits inside it. Access specifiers are indented two spaces within four-space class bodies. A single-statement loop body always goes on its own line. Short function bodies stay on one line only when they are defined inside a class. That last rule explains why `~Plugin() { dispatch(effClose); }` and `CVeSTEditor* editor() const` keep their one-line form, while top-level definitions such as the destructor in the host file and the `TEST_F(Dispatcher, BypassIsRefused)` body get expanded. Continuation lines align to the opening parenthesis where they fit. Otherwise they break after the open paren, as in the speaker-arrangement expectation. Streamed `<<` messages move to an indented continuation line.

I considered reformatting only the files I happen to be touching, or raising the column limit so fewer lines move. Both would leave the tree inconsistent, and the next person to run the formatter would face the same churn. Doing every file at once costs one noisy change but leaves later diffs clean. I'll make sure the formatter is driven by the project's shared rules and not by editor defaults, so the result can be reproduced.

The edge cases are about meaning, not looks. Wrapping the `EXPECT_EQ` calls must keep the `<< "the same picture was not sent"` message attached to the same assertion. Braced initializer lists, such as the unknown-opcode table, get column-aligned padding, but their values and order must not change. Moving a loop body onto its own line is safe only when there is exactly one statement. That holds for the `idleFor` and `countDifferences` loops and for the `effCanBeAutomated` check. `switch` cases such as `audioMasterVersion` now put their `return` on the next line and must keep their fallthrough behaviour.

No new test is needed, because nothing observable changes. What should hold afterwards is this. The whole suite builds and passes unchanged, including the pixel comparisons in `OpensAChildOfTheHostWindowShowingWhatTheEffectDraws` and `UnchangedPixelsAreNotSentAgainButLostOnesAre` and the dispatcher answers. The benchmarks still register and run. Running the formatter a second time produces no edits, and a formatting check in the build would make that last point enforceable.